The list of bases is always read through the ANSI code page. If someone saves that list in a modern editor as UTF-8, the file starts with a byte-order mark. The mark then becomes junk at the start of the first base name, and accented characters come out garbled. A file that begins with the UTF-8 mark should be read as UTF-8 with the mark dropped. Every other file, including one where the mark appears further in or only partly, should read exactly as it does now.

The line reader fills a buffer in chunks of 4096 bytes. It splits lines on a carriage return, or a carriage return followed by a line feed, and passes every line through the platform's FromAnsi. The bytes EF BB BF at the start of a file are therefore decoded as three ANSI characters, "ï»¿", and glued onto the first base. Multi-byte UTF-8 text is mangled the same way. Nothing checks how the file begins.

I'll add an opt-in step that the caller runs right after Open, instead of sniffing inside LineInput. That keeps other users of the reader unchanged. The step reads until at least three bytes are buffered or the file ends, because the mark can arrive split across reads. If the buffer starts with the mark, it moves next_ past it and sets a utf8 flag, and LineInput then skips FromAnsi. Open has to clear the flag. I'm not guessing the encoding from the content, because the plain ANSI files must keep behaving exactly as before.

The base-list tests should check several cases. A marked file gives clean UTF-8 names, and the count of filled bases is right. A file holding only the mark is empty and returns kErrInputPastEnd. A line of 4092 bytes after the mark still ends correctly when its carriage return and line feed fall on either side of the chunk boundary. A mark on a later line stays ANSI text. A truncated mark, whether on its own or as a whole file, also reads as ANSI. The base-list reader probably needs to call the new step after opening. The fuzz reference also has to strip the mark and skip the Cp1252 conversion when the file is marked.